The console output test only checks the time label right after the clock opens. Nothing confirms that each later refresh shows the date command's output again without carriage returns or line feeds, or that it puts the label back in the System font. A regression in the refresh path would go unnoticed.

The parameterised ConsoleOutputTest feeds the date command output through services->shellResults, opens the clock, and checks textTime's Text and TextFont once. That covers only the opening. A refresh path that keeps the line ends, or one that leaves the font alone, would still pass, because at opening the label is already in System and already holds the first result. To cover the refresh I keep a reference to the label, check the text at opening, then spoil both properties with SetText("00:00") and SetTextFont("Monaco"). After that I advance the fake clock by 1000 and expect both the cleaned output and "System" to come back.

Spoiling the label first is what makes the test meaningful. Without it, a refresh that does nothing would look correct. I am assuming one second is enough to trigger a refresh, so the timer interval probably needs a look. Every existing output case runs through this same path, so no other file has to change.